Several ways of adding content to a movie exist today only as free functions that take the movie or sprite as their first argument. These are adding a sound, adding a video from an FLV, adding a font by face name, importing an external SWF from a file or a stream, and placing a video on a sprite or on the main timeline. Everything else is a member call on the movie or sprite, so these stand out, are hard to discover and read awkwardly in tests. They should become member calls on the movie or sprite, with the same behaviour.

Right now the movie class already offers AddShape, AddSprite, PlaceObject and ShowFrame as members. AddVideo, AddFontByName, AddExternalMovie, AddExternalMovieFromStream and the two PlaceVideo overloads are free functions, each declared in its own header next to the class it builds. Their bodies live in the corresponding source files (flash_video.cpp, flash_font.cpp, external_movie.cpp, flash_place_video.cpp), and AddSound follows the same free-function pattern. Callers write AddVideo(movie, clip) or PlaceVideo(*sprite, video, 1). I want movie.AddVideo(clip) and sprite->PlaceVideo(video, 1). The bodies already reach everything through public accessors such as AddCharacter, Fonts, VideoPlacements, FramesCount and MoveAheadOf, so each one can become a member by swapping the explicit parameter for *this.

I keep the definitions in their current source files and turn them into out-of-line members there, rather than moving them into the movie's own source. That way the movie header only needs forward declarations for TFlashExternalMovie, TFlashPlaceVideo, TStream and the rest, and it does not pull in the font, video or SWF-reader headers. Each new declaration except AddExternalMovieFromStream gets a note pointing to the file that defines it, and the doc comments move over from the old headers. The text still says that FLV open errors propagate before anything is added, how the id range is reserved for renumbered imports, and that a non-SWF file imports nothing. The sprite header gains forward declarations of TFlashVideo and TFlashPlaceVideo for its PlaceVideo member. The old free declarations go away entirely with no forwarding shims, so every caller has to move to the member form. That covers the AV-play and video tests, and probably other tests and sample programs that still need a look.

Behaviour must not change. The existing tests are the check. A missing FLV still throws with the video index empty and the next character id still 1. The first video still gets id 1. The sprite placement still starts at the sprite's frame count and moves the video ahead of the sprite. Exported sounds still get their character ids.